Several configuration tests drive tree views, table lists and list widgets by calling the widgets' own setters, such as setting the current tree item, selecting a table row or setting a list's current row. A person never does that: they click. So these tests can pass even when the path a real click takes through the widget is broken, or when the tab reacts to click signals rather than to selection changes. I want these tests to pick items, rows and list entries the way a user does, so they check the behaviour people actually get.

Today the tests in this file reach their state through calls on the widgets themselves. `tree->setCurrentItem(...)` picks a node, `list->selectRow(0)` picks a row in the table, and inside dialog scripts `setCurrentRow` or `setCurrentItem` picks an entry in the "1005" list widget of the kind-choice dialog ("dialog138"). These calls change the model's current index and selection directly. They skip the mouse press and release, the focus change, and any click-related signals the widget would emit, such as `itemClicked` or `cellClicked`. If the tab or dialog code depends on any of those, or on the view's own selection behaviour, the tests would never notice a break there. I still need to check which signals the production code actually connects to. Either way, the tests are not exercising a person's path.

Other suites are moving to a shared set of person-style input helpers: `test::clickItem`, `test::clickCell`, `test::doubleClickCell`, `test::choose` and `test::clickTab`. I'll use the same helpers here rather than sending `QTest::mouseClick` by hand at each call site. Doing it by hand would mean computing `visualItemRect` or `visualRect` positions on the viewport, every time, in every file. Inline event code would also drift from what the other files do. Emitting the signals directly is ruled out as well, because it is exactly the shortcut the other files are removing, for example `emit list->cellDoubleClicked`. So tree picks become `clickItem(tree, item)`, table row picks become `clickCell(list, row)`, list-widget rows become `clickCell(list, row)`, and a found list-widget item becomes `clickItem(list, found[0])`.

The risky part is visibility. A real click only lands on something that is on screen. Several targets are nested: `topLevelItem(0)->child(0)`, and an item found with `Qt::MatchRecursive` by the prefix "TMEK 1". If its parent is collapsed, its visual rect is empty, and if the item is scrolled out of view, its rect lies outside the viewport; either way the click hits nothing. The helper should probably expand ancestors and scroll the item into view before clicking, and it should fail loudly rather than click blindly. I'll confirm that in the helper.

The widgets also have to be shown. The tab is opened through `openTab()`, and the list widgets live in dialogs that are executing under `DialogScript`, so both should be visible at click time. A table click selects a single cell, where `selectRow` selected the whole row, so this only matches the old behaviour if the table selects whole rows. I need to check that for the "1005" table. The row-count assertions before each click stay as they are. They guard against clicking a row that does not exist, which a real click would silently miss.

Some things stay outside this change. `QTest::keyClick(tree, Qt::Key_Delete)` is already user-style, and the `tab->OnCommand(...)` calls still stand in for menu commands. This file only needs the helper header included. The other suites get the same treatment, and one of them can drop its older clicks header.

The tests themselves should keep pinning what they already check: the message texts such as `kSuccess`, the frame counts for `EXP_CMD_RESTART`, the captured dialog captions, and the model after deletion. Now those outcomes have to come out of real clicks. If a click misses its target, the wrong device or expander gets commanded and these expectations fail, which is the signal I want.